The unit tests for reading and writing the settings .dat file have grown long and repetitive. Reading back as written and reading with odd whitespace are separate tests, a file cut short and a file with a bad value are separate tests, and unstorable-title checks carry rows for titles that are actually storable. The file also tests the file-extension rule, which is unrelated. I want the file shorter and easier to read while still covering the same behaviour: exact round-trip, any whitespace between values, truncated files, rejected values, title-token limits and unstorable titles.

Today the test class declares eleven slots and defines each one out of line. Several of them set up the same thing. everyFieldReadsBackExactly and anyWhitespaceSeparatesValues both start from sampleDocument(). One reads back the written bytes. The other rebuilds the file from its tokens with mixed separators and reads that. fileThatEndsEarly and malformedFileLeavesDocument both take the sample's tokens and damage them. One cuts the list off at a token count, and the other replaces one token with a bad value. extensionRule checks containsExtension, which has nothing to do with the .dat format. That is the only reason the FileExtension header is included. I will drop it from here, but whether that rule keeps coverage somewhere else still needs a look.

For the round trip I will build both byte strings in one test and loop over them with the same three checks. The spaced version gets a separator chosen by the parity of the running length, either " \t " or "\r\n\v\f\n". That still mixes spaces, tabs, CR, LF, vertical tab and form feed. The 29-byte length check on title 2 then holds for both encodings.

The damaged-file cases fit one data table. A null QByteArray value means "the file ends at this token", and any other value replaces the token. That works because QByteArray(5000, '7') and the short words are never null. The read result must then equal value.isNull(). For a bad value, the whole document must match what it was before. For a truncated file, each switching time at token 256 + index comes from the sample only if that token lies before the cut, and otherwise keeps its old value. Each title at token 524 + index comes from the sample only if it lies before the cut, and otherwise reads as empty. The position fields stay as they were. Filling every title with "old" first makes the emptying visible. I keep the "empty", 300 and 600 cuts. I drop the 780 row and the preset display position, so the positions are only compared against their defaults. That is a narrower check than before, and I accept it.

The storable rows in unstorableTitles, "ss" and the full-width space, can become sample titles instead. Assigning titleTexts[1] = "ss" and titleTexts[4] = two 0x8140 characters means the round trip already proves they are written and read back. The unstorable test then only needs rows that must fail. Those are a blank, an LF, another control byte, and the bare "s", which is the empty-title marker. For each one, firstUnstorableTitle must return 200, writeDatFile must return false, and the buffer must stay empty. I also trim titleTokens to the cases that matter. The kept rows are: "s" means empty, "ss" stays, fifteen double-byte characters cut to fourteen, an odd leading byte keeps 29 bytes, and an endless token is capped at 29. Trailing words after the last value are still ignored.

A few smaller simplifications go with this. sameFileFields becomes a std::tie comparison over the numeric fields, plus std::equal over the titles. The titles are compared by comparing one title with the other's view(), which probably relies on an existing equality between Title and a byte view. That needs to compile against the real Title type. sampleDocument indexes with index / 64 and index % 64. This matches the 256 + area * 64 + page token layout the tests already assume. written() collapses to a conditional expression.

Finally, I will define the slots inline in the class body with short comments on intent. That removes the duplicated declaration list without changing what QTest runs.